In the barcode property pages, a number field rewrites itself on every keystroke. If the lower limit is, say, 10, typing "1" on the way to "15" snaps the edit to 10 and spoils the entry. Values below the range should stay as typed until the person leaves the edit. Values above the range should still be corrected at once.

OnNumberEdited reads the edit with GetDlgItemInt, clamps the value to the field's range (for the GS1 segments edit, to SegmentRange) and stores it. On every notification it then writes the clamped value back through SetArrows inside a QuietScope, whether or not the person is still typing. That write-back is the problem for the lower bound. A partial number below the minimum is usually just the first digits of a valid one, but it gets replaced before the next digit arrives. A number above the maximum is different: more digits only make it larger, so correcting it immediately does no harm.

I will keep clamping and storing on every notification, so the entry always holds a valid value. I will only write back when leaving is set or when value <= typed. That covers an in-range number, which rewrites to itself, and an over-range one. It skips only a below-range number while the edit is still focused.

When the edit is empty, GetDlgItemInt fails and typed comes back as 0, so the rewrite is probably skipped while the person is typing. The header comment says an empty edit stores nothing, and the lines that handle that need a check against this condition. The 1D page has the same function and needs the same fix.

Tests should type a partial low value and confirm the text stays as typed, then press Tab and confirm it is corrected to the lower end. They should also type an over-range value and confirm it is corrected at once. The fixture needs a helper that types a value and leaves the edit with Tab.